Three sequencer-level tests leave gaps in behaviour the driver is meant to guarantee. A session's cleanup should wait for a sequence engine that never stops, report a timeout, and still take the engine off the session so a later start succeeds. Clearing an event latch should need a reservation, just as checking one does. Local RAM reads should obey the same bounds as writes: an out-of-range block should fail with the same status and touch no registers. Without tests for these, the driver could regress unnoticed. The tests should pin all three down.

Right now `EngineRequestsCheckTheirMaskCountAndState` makes the sequencer never stop. It checks that a start reports `KELVO_STATUS_SEQUENCE_ENGINE_RUNNING` and that `resetEngine()` gives `kEngineTimedOut`. Then it lets the sequencer stop and expects a reset and a running query to return 0, with two strobed starts in total. Nothing covers what `KELVO_IOCTL_kdut_cleanup` does while the engine is stuck. I want it to wait for the stop, as the reset does, and time out the same way. It should also detach the engine from the session, so it is not left half-owned.

Two timeouts in a row would make the test wait on the real clock. I plan to wrap the stuck section in `kal::clock::ScopedStepped` with a 10 ms step on every clock read, so each wait runs out after a few reads. The scope has to close before `setNeverStops(false)`, so the rest of the test runs on normal time. After that I add a `start(1, 0)` ahead of the reset and running query and expect 0 from all three. That start should strobe, so `seq.starts()` goes from 2 to 3: level 18's start plus two starts of 0 alone. If cleanup wrongly kept the engine, that start would likely fail or not strobe, and the count would catch it.

In `MeasureUnitTriggerAndEventLatchRequests`, the unreserved checks cover the trigger, the latch check and the arm. `KELVO_IOCTL_triggersAndEvents_clearEventLatch` is not covered. A clear changes state, so it needs a reservation at least as much as a check does. I put a clear of mask 1, event 0x135 (the same pair the latch check uses) before `reserveAll` and expect `kNotReserved`. Placing it before `reserveAll` matters. If an unreserved clear wrongly worked, it could wipe the latch that the later `latch(1, 0x135).latched == 1` check relies on. With the clear first, that check becomes a second signal. I also reword the comment to say the check and clear need a reservation and the arm does not.

`LocalRamBoundsAndReadBack` checks write status and trace size for each case. It reads back only when the write worked and the count is non-zero. So an out-of-range read is never tried, and a read that costs extra register accesses would pass. I want reads held to the same rule: each word costs three accesses, and a block that does not fit touches nothing. I compute the expected access count once and use it for both directions. I call `block.clearTrace()` between the write and the read so the read's trace stands alone.

The read needs its own `tStatus`. The write's status holds the expected failure code for the bad cases. Reusing it would probably make the read skip its work and hide whether the read checks bounds itself. With a fresh `readStatus`, the resize and the read must produce `c.code` on their own. The content comparison stays limited to `c.code == 0`. A count of 0 is now read too, which should give code 0, no accesses and two equal empty vectors.

These changes go past the tests. Cleanup has to wait on the engine and release it, clear has to check for a reservation, and the RAM read has to check bounds before touching registers. Those driver paths may not do this yet, so they still need a look and probably matching changes. The tests pin down the timeout codes, the strobe count after cleanup, `kNotReserved` for an unreserved clear, and equal status and access counts for reads and writes in every bounds case.